When a stop arrives while a view is running, the server still answers that view, but the answer does not tell the client the connection is closing. Worse, if more requests are pipelined on the same connection behind that view, they can still be started after the stop. Once a stop has been requested, any answer framed afterward should carry "connection: close". Nothing queued behind it on that connection should run. This matters so that a stop actually winds work down, and so that clients know not to send more on a connection that is going away.

Today, a view that triggers the stop still gets its 200 answer, and the existing test only checks that status line. It does not check that the connection is marked for closing. The response framing probably decides keep-alive from the request alone and never consults whether intake has stopped. The connection loop likely goes on to parse and dispatch the next pipelined request from the buffer. That means a stop during a view on a pipelined connection can start a second or third view. That breaks the guarantee the other StopIntake tests already pin down for separate connections and for the listen queue.

The fix belongs at the point where the answer is framed: if a stop is in force, write "connection: close", then close after flushing instead of returning to read the next buffered request. Checking only at accept time would not help, because the pipelined requests are already in the connection's buffer. Rejecting them with an error answer would make the client see extra responses. The clean outcome is that they are silently never started. A side effect is that the first connection may now be closed before the test looks at it. So the check in AStopDuringAViewLeavesTheListenQueueAlone that active equals 1 becomes racy. I'll relax it to active plus server_metrics.closes_total equals 1, which still says exactly one connection was taken in. I'll also assert that the header appears on that answer.

A new test should pipeline three /slow requests on one client. It should wait for the first view to pass, confirm one service call, and half-close the write side so the drain doesn't sit out a linger. After draining, it checks that there is still only one call, that the stream closed, and that it begins with 200 OK carrying "connection: close". It also checks that no second "HTTP/1.1" appears anywhere past the start.